When a run as root takes a machine's root folder from the environment or a user's settings, the current check only looks at whether the resolved folder and its parents are owned by root. A path the user can still redirect slips through: a user's link on the way, a folder of root's that others may write, or a path through /proc/self or /dev/fd. Root should refuse any machine root whose destination someone other than root could change.

Today UnusableRoot calls InAnotherUsersTree only when geteuid() is 0. That helper finds the deepest existing folder through OwnerOfPlace and resolves it with realpath. It then walks up the resolved path and refuses only if some level fails to stat or isn't owned by uid 0. Because realpath has already followed every link, a link of a user's in the path as written is never judged, though every later path is built from the written value and the link can be changed afterwards. Ownership alone also misses a root folder that others may write, and a /proc/self or /dev/fd way, which names something different in each process, including the programs the run starts. I'm dropping the helper and asking the shared rule RootMayUse instead. It is built on WayOf, which walks the path from "/" as the system would, judging each link and folder, and it accepts only kRoots. RootMayUse returns true for non-root processes, so the explicit euid test goes away here. The check still comes before the lstat, so a missing folder is judged at the deepest folder that exists.

The same rule has to hold for root's private temporary folder. So EnsureFolder with privateMode also requires RootMayUse, and NativeTemp falls back to /var/lib/winhost/Temp for root when neither $TMPDIR nor the cache folder qualifies. A test should have a user keep swapping root's temporary folder under a TMPDIR she owns while root uninstalls. It should check that her "UninstallTemp-s.exe" never runs and that every uninstall still completes.